The auto-fill window of the payroll screen fills whatever column number it was opened on. If the table shown changes meanwhile (another set, month, imported month, or reloaded set list), it can write amounts into the wrong item. It should act only on the item it named, in its own table, or not at all.

Right now the auto-fill window keeps a bare column index, and IsFillableWageColumn only checks that the grid has at least 3 rows and that the index lies between 1 and Columns-2. Once the payroll grid is reloaded with another header, that index points at whatever item now stands there, so a "奖金" fill can land in "扣款". Titles in header row 1 can repeat, so the title alone is not enough. I'll name the item by its title plus its occurrence among same-titled columns to its left, and look it up again when the window acts. The lookup returns -1 when the grid has fewer than 3 rows or lacks that occurrence.

The window itself has to store this name, and it probably also has to close when the payroll window shows another table or the year box changes. Those window-side changes still need a look. Tests should pin down four cases: a repeated title stays the same occurrence, a moved item is found at its new column, a missing second occurrence gives -1, and a set without the title gives -1.